Object creation is slower than it needs to be. Every object is allocated zero-filled through a path that skips glibc's fast per-thread cache. Most objects are small and short-lived, so allocation cost dominates. New objects should come from the fast path and still start fully zeroed.

Right now kx___ObjCreate asserts that size is at least sizeof(KX_OBJ) and that sort is non-null. It then gets the block with std::calloc(1, size), sets kx___refs to 1 and kx___sort to sort. calloc gives zeroed memory, but glibc does not serve it from the per-thread cache the way it serves small mallocs. The objects here are mostly small and live briefly, so each creation pays for the slower path. I'll switch to std::malloc and follow it with an explicit std::memset of the full size. That keeps the all-zero starting state the rest of the object code probably relies on. Dropping the zeroing is not an option, since fields past the header would then hold garbage.

The null check stays between the allocation and the memset, so the memset only runs on a non-null block. I still need to confirm <cstring> is included. A test should check that a freshly created object of any size is all zero apart from refs and sort. It should also check that a reused, freed block comes back zeroed.